The test helper that polls a progress file while waiting for a spawned process has no time limit. If the child hangs, the whole suite stalls forever instead of failing. A child that is still running after a bounded time should be terminated, and the result should be reported as a failure status. Existing callers should keep working without having to pass anything new.

Right now pollFileUntilExit loops forever. It samples the file, calls waitpid with WNOHANG, and sleeps 5 ms. It only exits when waitpid reaps the child or fails with something other than EINTR, so a hung child blocks the caller indefinitely. I'll add a limitSeconds parameter and compute a steady_clock deadline up front. Once the deadline passes, I'll SIGKILL the child a single time, guarded by a killed flag, and keep looping so that waitpid still reaps it and no zombie is left behind. Sending the kill and returning without waiting would leak the process and skip the final sample.

A killed child would naturally report 128+9. I'll report -1 instead, so a timeout can be told apart from a child that crashed with a signal on its own. The flag is only set when kill() succeeds. The header needs a default, probably 120 seconds, so that runHelper and the other callers compile unchanged, plus an added csignal include. A test should spawn something that sleeps well past a tiny limit and check two things: status is -1, and the call returns soon after the limit rather than waiting for the child to finish on its own.